Deleting a race level does not reliably clean up after it. Its update task stays in the task manager's list after it is stopped. The cars, scene, ground, camera, splines and other objects the level built can stay alive or be left half-referenced. The car world, the computer drivers and the particles (a flame thrower's, for example) can keep pointing at cars that are gone. Once a level is deleted, everything it built should go with it, and nothing in the engine should still point at it. Deleting an older level must not disturb a newer current level. Starting a level again after it was stopped should be refused, with a game log message, rather than running on missing state.

Right now the destructor stops `updateTask` but leaves it in `g_pTaskManager`'s list. It clears `CurrentLevel`, the sun light target and the camera's subject, and unhooks the car world's race state. Then it lets the members' `RefPtr`s release what they hold. That is not enough. The cars keep `hitTargets` to one another, so the counts probably never reach zero. The car world still holds the bodies, the `AIManager` still drives the cars, and `g_pParticleManager` may hold particles owned by a car. Leaving teardown to reference counts gives no point at which the level's objects are certainly gone, and no point at which outsiders have certainly let go.

My plan is to make ownership explicit. Every object the level builds is entered into an owned list the moment it is made: `LoadOwned` objects, the camera, the branch tree, the description's splines and the update task. The destructor then deletes that list outright. Before the deletion, two things have to happen. First, the engine singletons forget those objects while they still exist. Second, the level drops every reference it holds, so that no `RefPtr` member outlives its target. I split this into `StopUpdate` (stop the task and remove it from the list), `DetachFromEngine` and `ReleaseReferences`. `Stop` and `StartTasks` reuse `StopUpdate`, so a replaced updater also leaves the list instead of lingering there stopped.

Order and guards matter here. The car world is reset only when its race state is this level. Drivers and particles are reset only while `CurrentLevel == this`, so deleting an older level leaves a newer level's drivers and particles alone. That means `DetachFromEngine` has to run before `CurrentLevel` is cleared. The camera still gets `SetSubject(nullptr)` before its reference is released, because a camera the level did not make outlives it. In `ReleaseReferences`, `hitTargets` is cleared on every opponent and on the player before the lists are emptied. `placedCursor` is set back to `placedObjects.end()` after the clear, so it does not point into a freed list.

`Stop` lets the route, opponents and simulator go, so calling `StartLevel` afterwards would run on missing state. I add an `m_stopped` flag, set in `Stop`. `StartLevel` then reports through `GetGameLog()` and returns; a new race needs a new load. The header comments need to describe the ownership and the new task-list behaviour. The loader file swaps `LoadDescription` for the owning member and calls `Own` where objects are made, including on the splines even when `ReadDescription` fails.

Tests should check that after a level is started and deleted, the task manager no longer lists its updater and the owned objects are gone. Deleting an old level while a newer one is current must leave the newer level's drivers, particles and car world alone. `StartLevel` after `Stop` must log the message and change nothing. Calling `Stop` twice and then deleting the level should also be safe.